When a plain history scrolls a flood of short lines, every row the scrollback store still shares is dropped without its storage being reused. The next line then allocates fresh storage, and this happens for every row the store held. Scrolling throughput suffers as a result. Rows dropped while shared should serve later lines once their other holder lets go. Rows nobody ends up needing should not linger and cost memory.

Today push_back_within hands the oldest pending row back to the caller only when that row owns its storage. If the scrollback store still shares it, the row is simply popped, and the caller's next line has to allocate again. So I'm adding a ring of parked rows: shared rows with data go there, and the ring is capped at a limit a bit above the store's chunk size. When the caller ends up without storage, the oldest parked row is taken if its holder has since let go. Only the front is checked, which keeps the hot path cheap.

In this file, pack_pending has to make one pass over the parked ring before its Plain early return. That pass keeps only rows that are still shared and shrinks the ring, so storage that would otherwise sit waiting is freed. clear() must empty the ring too. storage_bytes must count its slots and cell capacities as well. A test should check three things: a shared row isn't taken, a released parked row comes back, and the next pack lowers storage_bytes while leaving size() unchanged.